The crossbar code only remembers the route it was last told to apply, and starts out assuming the first one. It cannot say which route the capture device is actually using, so a settings menu can tick the wrong input before anything was routed. It should report the route that is really live, or nothing when unsure.

Today `TCrossbar` keeps `CurrentRoute_`, which starts at 0 and changes only when `ApplyRoute` is called. Nothing asks the hardware what it is doing, so before the first apply the value is a guess. I want two answers. The first is whether `ApplyRoute` has ever routed successfully, a sticky `Routed_` flag that later failures do not clear. The second is which route every crossbar now carries. For that, each crossbar needs a way to report what input feeds an output. It gets a base method returning nullopt by default, so backends that cannot tell stay honest. The V4L2 backend maps the device's current input index back to a pin by listing order. The webcam backend reads the "input" property, which may be uint or int.

The route check compares only the video pins of each step, and the first route that fully matches wins. If any crossbar cannot tell, I return nullopt for the whole query rather than skipping that route, because guessing is what I am trying to stop. Tests should cover a fake crossbar: a full match, a partial mismatch, an unknown step giving nullopt, and `Routed` before and after a successful apply.